Several screens of the pharmacology simulations show text with visible mistakes. The message for a wrong password reads "Invalid Passord ". An exam title says "an miotic". One drug name is misspelled "Эпинерфин", and elsewhere the drug appears as "Эпинефрин" instead of the usual Russian "Адреналин". Some question labels keep long runs of blanks in the middle of a sentence. These are the texts students read during tutorials and exams, so they look careless and the questions are harder to read. The wanted result is correct spelling and grammar and normal single spacing in all of these strings, with the tests expecting the corrected wording.

The tests in this file pin down the exact wording the screens produce. A grid cell is checked against " Эпинерфин ", which has letters swapped; in other places the drug appears as "Эпинефрин". The password failure is checked against "Invalid Passord ". One exam title says "an miotic". The start of question 4 on labq2 contains a long run of spaces between "отравлением," and "будучи". Those spaces were used to force a line break in a fixed-width label. Once the label wraps on its own, they only show up as odd gaps. The tests in this file simply reflect whatever the forms display.

The forms' text is being corrected together with these tests. In the Oesophagus code, "Invalid Passord." becomes "Invalid Password.". Its question labels lose the runs of spaces along with the comment explaining them. "Гравис" becomes lowercase, and "ворсинок" becomes "ресничек" in the window title. I align the expectations here with those fixes. The grid cell expects " Адреналин ", keeping the padding spaces that belong to the cell format. Question 4 expects a single space, and I extend the checked prefix to include "введенной" so a stray gap after "будучи" is caught too. The title expects "a miotic". The password message expects "Invalid Password ", keeping its trailing space and the unchanged title " Password Error ". I would still need to check the forms behind this file to confirm that each source string is changed to match.

I am deliberately not changing the padding or the trailing spaces. Those are part of how each message and cell is laid out, and this task only fixes wording. The assertions should compare the full strings exactly where they already do. For question 4 they should stay a prefix check, because the rest of that label is long. The existing color and contrast checks on the grid stay as they are.